Every parse node that has even one child pays a separate heap allocation for its child list: a block holding a count, a capacity and room for several entries. Nodes with exactly one child are common, whitespace containers for example, so large trees spend many small allocations and much memory on lists that only ever hold a single pointer. The child list should keep a lone child without any allocation while still fitting in one word in the node. Leaves must still cost nothing, lists must still grow normally past one child, and every way of reading the list must behave as before.

Today RZDTDChildList is a single Block pointer. A leaf holds nullptr, and the first push_back calls Grow, which allocates a header plus kFirstCapacity entries. So a node with one child gets a whole block for a single entry. Each RZDTDChildRef is just a RZDTDParsedElement pointer, and the list's reads all go through Items() and size(). That is what lets me change the storage underneath without touching callers.

My plan is to make the list's one word do triple duty: zero for empty, the child pointer itself for an only child, and the Block pointer otherwise. I tell the last two apart with the low bit. Nodes and blocks both come from operator new, so their low bit should be clear. I still want to confirm that RZDTDParsedElement's alignment is above one before relying on it. A side table or a separate flag field would cost the word I'm trying to keep, so a tag bit is the natural choice.

The subtle part is that the reading API hands out references to entries: operator[], front, back and iterators. For the only-child case there is no array, so Items() has to return the address of the word itself. That means the word must have the same type as an entry. I turn RZDTDChildRef into a uintptr_t that masks kOnlyChild off in get(), and I route ->, * and bool through get(). Entries inside a block are stored untagged, so masking them is a no-op. The list's member then becomes an RZDTDChildRef initialised to zero, and Held() reinterprets it as a Block.

Several other functions change with it:
- size() answers 1 when the tag is set, the block's count when the word is nonzero, and 0 otherwise.
- push_back stores a tagged pointer into an empty word. Otherwise it grows if the list holds an only child or the block is full, then writes the entry.
- I move child.release() to the very end of push_back, so a bad_alloc from Grow leaves the child with its unique_ptr.
- Grow, when starting from an only child, builds a kFirstCapacity block, places the untagged child first, and deletes a null old block harmlessly.
- FreeBlock becomes Forget. It frees the block only when the word isn't a tagged child, then zeroes the word.
- clear no longer needs its early return, because an empty list gives Items() nullptr and size() 0.

MoveTo pushes get() for each child and then calls Forget. I also drop the prefetch hints there and keep the loop plain. If they matter, they can be brought back on top of get().

For edge cases:
- Growing from one child to two must keep the first child in place at index 0.
- The capacity overflow check stays as it is.
- Destroying a list that holds an only child must delete that child and must not call operator delete on a tagged value.
- The comment at the top of the header needs updating to describe the three states.

The test should push one child and check that size is 1 and that [0], front, back, rbegin and begin all yield that same pointer. It should also check that end minus begin is 1, since that proves iteration over the in-word entry works. Then a second push should give size 2, with the first child still at index 0 and a different one at index 1. The existing test that clears and pushes again keeps covering reuse after Forget.